On Windows, the disk-usage scan mishandles files and directories whose names end in a dot or a blank. The ANSI enumeration applies Windows' path rules, so such names are altered or lost. The scan should list and measure every name exactly as it exists on disk.

Right now doitto enumerates each directory with FindFirstFileA and FindNextFileA on the pattern in dir. The A calls push the path through Win32 normalization, which strips a trailing dot or blank. A directory named "foo." then resolves to "foo", or fails outright, and its contents are miscounted. The cure is the "\\?\" form with the wide calls, because that form is taken literally. I'm routing enumeration through findfirst and findnext, which keep the FindFirstFileA/FindNextFileA contract: same handle, same WIN32_FIND_DATAA, same GetLastError behaviour. That way doitto's error handling, including outofresources and the stopped code, stays as it is. Converting every call site to wide strings inline would spread code-page conversion through the scan, so I'm keeping it in one place.

The names that come back also feed allocation, which calls GetCompressedFileSizeA. It needs the same treatment through widepath, or it fails on exactly these names. A path too long for the buffer should fail with ERROR_FILENAME_EXCED_RANGE rather than be truncated. Non-Windows builds keep the plain A calls. A test should create "x." and "y " with contents and check that both are enumerated and that their sizes are counted.